The Win32 file layer behaves differently under Wine than on real Windows, so the setup and the scenario tests run under Wine do not match what a customer sees. On Windows, a read-only file cannot be opened for writing, cannot be replaced by a rename, and cannot be deleted. Under Wine, when the host user may write the file, all three succeed. Paths that use forward slashes also go wrong under Wine: a leading slash is read as a host path, not a path on the mapped drive. Both should behave as they do on Windows, wherever the program runs.

Today `wide_path` only merges repeated backslashes. It drops a backslash when `clean` already ends in one and holds at least two characters, so a leading double backslash survives. It leaves forward slashes alone. Windows treats '/' as a separator, but under Wine a path that starts with '/' is a host filesystem path, so a path like "/WKORVELTD/..." escapes the drive map. I will turn every '/' into '\\' before the dedup check. Then mixed separators fold the same way, and a leading "//" keeps both characters as a UNC-style prefix, as "\\\\" already does. I am rewriting the loop as a range-for over chars, since it now changes the character before pushing it.

The read-only problem comes from where the permission check happens. `delete_file`, `rename_file` and `open_with` pass straight to `DeleteFileW`, `MoveFileExW` and `CreateFileW`. On Windows the system itself refuses a FILE_ATTRIBUTE_READONLY target. Wine maps that attribute to host permissions, and a privileged host user passes those. I could try to fix the test environment instead, but the simulator and the tests run wherever they run, so the code should ask first. I will add a helper that reads `GetFileAttributesW` and reports read-only only for an existing non-directory. Directories are left out because the READONLY bit on a directory means something else on Windows, and blocking on it would be wrong.

Each caller returns `code::access_denied` before it touches the file. `open_with` checks only when `access` includes GENERIC_WRITE, so read-only opens still work. For `rename_file` the target is the file that gets replaced, but I only return access_denied when the source exists. If the source is missing, Windows reports that failure rather than the read-only target, and `path_error(from)` already produces it. I will build the target's wide path once and reuse it. The source is converted twice, which is cheap.

There are edge cases. The attribute check and the actual call race each other, but a race there only gives the old Wine behaviour, which is acceptable. A missing file gives INVALID_FILE_ATTRIBUTES, which counts as not read-only, so the normal error path still reports it. Opening a read-only file with a create disposition that truncates is also blocked, which matches Windows.

Tests should pin down several things. Deleting a read-only file gives access_denied and the file stays. Renaming onto a read-only target with an existing source gives access_denied. Renaming from a missing source still reports the path error. Opening for write is refused, while opening for read succeeds. A forward-slash path resolves on the mapped drive. The new simulator scenario tests depend on these paths resolving through the drive map.